Today a harmful language library in the program folder (QuendrixResDemo.dll) can hang the program, end it, or crash it while it loads or when its calls run. Instead, the program should refuse such a library, say why in one box in its own French texts, and start normally. The test helpers need to be able to set this up.

The test-folder helper currently makes the test's folder the program folder: the program believes its executable is ./vantrelodisk, so it reads ./vantrelodisk.ini and ./QuendrixResDemo.dll. Now that the library is checked before it is loaded, the check has to run a program, and ./vantrelodisk does not exist in the test folder. So TestProgramFolder needs to point the check at the built program. I'll hold a language_check::ScopedLanguageCheck member initialised with BuiltProgram(). Keeping it in the helper means every test that uses the folder gets a working check without repeating the setup. Tests that need a shorter time limit can still layer their own ScopedLanguageCheck on top, for example 1000 ms for the hanging case.

I also need fixtures. A new HarmfulLanguageLibrary(kind) returns the path of a test library that is "hanging", "exiting" or "crashing", following the same pattern as SmallLanguageLibrary and HostileLanguageLibrary. The tests should pin down several things. The refusal cause has to start with the right French text for each case. There must be exactly one "Attention" box with the "Bibliothèque de langue refusée" heading. The start must reach the main window in French. And a missing library must give an empty cause.